A command that calls itself, directly or through other commands, recurses until the host runs out of stack. A script that keeps queuing itself keeps the host busy with no end. Both should stop with a message on the command line so the host survives. The "." prefix on a command name, which scripts commonly use, should also be accepted.

Today Call pushes the items onto the input, bumps m_nCalls and runs them with no upper bound. A command whose body calls itself therefore nests frames until the process stack gives out. DrainQueue has the same shape: it takes whatever the document queued and pushes it as text, so input that queues more input is drained round after round with no end. I will put a cap on each, kMaxCallNesting and kMaxQueueNesting, both 100, in the header, and document the RTERROR outcome on Call. Call refuses once m_nCalls reaches the limit, prints which command was not run and returns RTERROR before it pushes anything, so the input depth stays untouched. For the queue, every pushed text carries a generation one past m_input.LastGeneration(). This means the input class needs a generation parameter on PushText and a LastGeneration accessor, and I still have to check both. I count generations rather than drain calls because the unbounded thing is the chain of queuing, not how often DrainQueue runs. Once the generation would pass the limit and something is actually queued, it prints and returns false.

Lookup currently skips only "_" and "-" as leading prefixes. I will also skip "." without setting a flag, because the built-in command is the only one there is. Tests should cover these points. A self-calling command stops with the message and returns RTERROR. A self-queuing script stops with the message. ".LINE" and "._LINE" resolve the same as the name without the dot.